When the live device's program is started, it inherits this server's blocked signals and its ignored SIGPIPE, so it does not behave as it would when started on its own. If the server itself is killed, the program keeps running with nobody watching it. Any SIGKILL is also reported as "the power was cut", even when something other than Power off killed it. The program should start with a clean signal state and end whenever the server ends. The end of a boot should be reported truthfully. Uploading a package to the stick should also make the file appear there whole or not at all.

Today `PowerOn` forks and the child only rewires its standard descriptors before running the device's program. Everything else comes from the fork: the signal mask and the signal dispositions. This server blocks the interrupts it waits for and ignores SIGPIPE, so the device's program starts with those interrupts blocked and SIGPIPE ignored. A program that relies on the defaults behaves differently under the live tool than it does on its own. Nothing ties the child's life to ours either. If the server is killed, the program is left running, reparented, still writing frames and logs that no one reads.

In the child, after the fork, I reset the mask to empty with `sigprocmask`. Then I walk the signals from 1 up to `NSIG` and set each to `SIG_DFL`, skipping SIGKILL and SIGSTOP. Next I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the child when its parent goes. There is a race here: the parent could die between `fork` and `prctl`, and the death signal would never come. So I capture `getpid()` before the fork, and in the child I compare `getppid()` against it after `prctl`. If they differ, the child does `_exit(127)` straight away. The death signal follows the thread that forked, not the process. That fits here because the forking thread lives as long as the server, and I say so in a comment so the assumption stays visible. Everything added in the child stays within the rule the comment already sets: only calls meant for use after a fork.

The reporting problem is separate. `Await` reads the wait status, and any SIGKILL is taken to mean the power was cut. But a SIGKILL can come from outside as well. Guessing from the status can't tell the two apart. Instead, `PowerOff` records the fact: under the lock, when it actually sends the kill, it sets a `cut_` member. `PowerOn` clears it under the same lock when it bumps `boot_`. `Await` copies it out under the lock, next to clearing `on_` and `pid_`. If the flag is set, the detail is "the power was cut". A normal exit and a non-zero exit keep their wording. Any other signal is now described as ending the program from outside, with its number and the `strsignal` name. I need to check that `<cstring>` is reachable in this file for `strsignal`. I also add `<sys/prctl.h>` and declare the new member in the header.

In the same file, the stick operations are tidied up. `PutPackage` and `TakeOutStick` both noted to the recorder and published the stick's packages. A new `PlacePackage` needs exactly the same, so the pair moves into a private `NoteStick` helper. `PlacePackage` takes a file already written whole to an upload path and moves it onto the stick, relying on `UsbStick::PlacePackage`. That one renames within the same file system, so the package shows up complete or not at all. The base `PutPackage` now writes to an upload path and goes through the same placement, so both routes end the same way.

Edge cases: `PowerOff` when the device is off sets nothing, so a stale flag can't leak into a later boot; the reset in `PowerOn` covers that anyway. A boot that ends on its own after a cut request that never happened reports its real status.

A test should pin down several things. A started program sees an empty signal mask and default dispositions, SIGPIPE included. Power off reports "the power was cut". A program killed from outside with SIGKILL reports the "from outside" wording, not a cut. A package placed through an upload appears on the stick and is published.